In the x86 kernel sources, the GCC `-Wmaybe-uninitialized` and `-Wuninitialized` warnings are switched off for the whole translation unit, including `<immintrin.h>` and all the plain scalar, SSE2 and AVX2 code. Real uninitialised-variable bugs in that code go unreported. Only the AVX-512 functions, whose intrinsics trip GCC 12's false positives, should be exempt. Warnings should apply everywhere else.

Today the two `ignored` pragmas sit right before `#include <immintrin.h>` inside the x86 guard. They are never pushed or popped, so they stay in effect for everything after them in the file. That covers `euclid_sse2`, `euclid_avx2` and any other helpers that have nothing to do with AVX-512. The noise actually comes from the AVX-512 intrinsics, which build from deliberately undefined registers. GCC 12 flags those as possibly uninitialised in `sketch_avx512` through `sketch_vnni`.

I'll bracket just that run of AVX-512 functions with `#pragma GCC diagnostic push` and `pop`. Both ignores go inside the bracket, along with the explanatory comment. The pop goes before the closing `#endif` of `QUILLFEN_X86`. I'm keeping both warnings suppressed because which one fires probably depends on the optimisation level. Another file uses the same pattern around its AVX-512 VNNI helpers, so that one needs the same treatment. I can't verify that no header leaves the warning off some other way, so that still needs a look. The thing to check is that a build with GCC 12 at several `-O` levels stays warning-free with `-Werror`. The check should also confirm that an uninitialised read planted in the SSE2 path is still reported.